When the compile step or the test run cannot write a file, the message shows the bare reason the save routine returns. That reason is not put into the user's language the way the rest of the message is, and it cannot explain a save refused because the target lies outside the folder it belongs to. The variables script, the events script and Lua Player's boot script should each be written only inside their own folder: the project folder for the scripts, the tool folder for the boot script. When a write fails, the message should give the reason in the edition the user runs.

Today `compile` writes the variables script with `Module1::savefile` and the events script with `Module1::savebytes`. `testRun` writes the boot script with `savefile`. None of these calls says which folder the path must stay in. On failure each message splices `saved.reason` straight into a sentence that `session.tx` has already chosen in English or French. So the reason is the one part of the message that is not translated, and the save routines have no boundary to check against.

I am making the same change across the other callers: the event panel, the variable form and the map editor. Every save is told the folder it belongs to. The scripts take `files.within()` from the project files, and the boot script takes `tool.within()`, since that script sits outside the project. Every message then turns the whole `Saved` into text through `Module1::whyNotSaved(session.edition(), saved)`, not through `saved.reason`. I pass the whole result rather than the string because a refusal for an out-of-folder path probably needs its own wording, and only the full result can tell it apart from an ordinary write error. I considered translating `reason` in place at each call site, but that would spread the wording across many files. One function keyed on the edition keeps it in one place.

The rest of the flow stays as it is. A failed variables write still returns before `ev.lua` is attempted, and a failed `ev.lua` write still says `variables.lua` was written. A failed boot script still means Lua Player is not started. A test should pin down three things: a path outside the project folder is refused and the French edition gives French text; an ordinary failure such as a read-only target still gives its reason; and after a variables failure the events script is never touched.